The broken-file test for the configuration reader patches bytes of the one-slave example image in two separate ways. One helper writes the change and recomputes the checksum. A local lambda copies the image and overwrites a single byte, leaving the checksum stale. The test also opens with three assertions that only confirm what sits at fixed offsets of the example. I want a single way to patch the image, with the checksum either resealed or left stale. The offsets the cases rely on should be explained in the comment beside those cases, so the test reads as one list of cases.

Right now `Resealed` copies the given bytes into the image at an offset, reads the total length from the length code at position 0 with `DecodeLengthCode`, and writes a fresh `Crc16Modbus` over everything but the last four bytes. The `changed` lambda in `RefusesBrokenFilesWithAMessage` does half of that: it copies `good` and sets one byte. Ahead of the cases, three `ASSERT_EQ` lines check that 0x80 holds 0x1b (the input block), 0xb4 holds 0x1d (the last block) and 0x78 holds 0x00 (the zero that ends the entry's strings).

I'll give `Resealed` a trailing `seal` parameter that defaults to true, so every current caller keeps its behaviour, and only write the checksum when it is set. `changed` then becomes a one-line call to `Resealed(good, at, {value}, false)`. I considered the other direction, building `Resealed` on top of `changed`, but that keeps two helpers for what is really one operation with a switch. Changing the comment above `Resealed` to mention the option keeps it accurate.

Even with `seal` false, `Resealed` still decodes the length code at position 0. The first case, `changed(0, 0x04)`, corrupts exactly that code, so `DecodeLengthCode` needs a look to make sure it returns a value on such input rather than failing. Its result goes unused when nothing is sealed, so the value itself doesn't matter. Cases near the end, like `good.size() - 1`, only overwrite a byte that is already in range, as before.

I'm dropping the three assertions and moving their meaning into the comment over the resealed cases: the input block at 0x80, the last block at 0xb4, and the string terminator at 0x78. This trades a guard for documentation. If the example image ever changes layout, those cases would hit different bytes without an early, explicit failure, so the comment has to stay precise. The expected messages don't change. The cases should still map each kind of damage to its message: size, checksum, truncation producing "Plinth: Input file corrupted!", and consistent checksums over inconsistent trees.